Writing a capture to a regular file goes through a temporary file that is renamed over the target at the end, and this misbehaves in several ways. A target whose name is near the longest a directory allows cannot be written at all. A file the user may not write still gets replaced, unlike with the shell's > or cp. In a sticky directory, another user's file makes the final rename fail only after all the rendering is done. And a replaced file keeps its permission bits but not its owner or group. Refuse such targets up front, accept long names, and keep ownership where allowed.

Today open_replacement builds the temporary name by appending ".tmp-XXXXXX" to the full target path and hands it to mkstemp. It records the target path in replaced, and commit calls std::rename on the two paths. The permission bits come from resolve, which records whether the file exists and its mode, and open_replacement applies them with fchmod. Nothing looks at the owner or group, and nothing asks whether this user may write the file being replaced.

That gives several faults. The suffix adds eleven characters to the last path component, so a target name near the directory's length limit cannot get a temporary name even though the target itself is fine. A rename needs only write access to the directory, so a read-only file in a writable directory is quietly replaced. In a sticky directory, a rename over someone else's file fails with EPERM, but only at commit, after every frame has been rendered. And root replacing a user's file leaves a file owned by root.

I'll open the target's directory once with O_PATH and do everything relative to that descriptor: an fstatat of the base name with AT_SYMLINK_NOFOLLOW, creating the temporary file, renameat in commit, and unlinkat in discard. That way all the steps act on the same directory even if a path component changes in between. The temporary file gets its own short name, ".snowfall-" plus six random characters, created with O_CREAT | O_EXCL | O_NOFOLLOW and retried on EEXIST up to 100 times, so its length no longer depends on the target's. The characters come from getrandom with GRND_NONBLOCK. Early at boot there may be no entropy yet, and then a mix of the clock, the pid and the attempt number is good enough, because the name only has to be unused. With the existence check and the mode gathered here, resolve no longer needs to carry exists and mode, so the destination struct loses them.

The checks happen before anything is written. For an existing file, faccessat with W_OK and AT_EACCESS applies the effective user's rights, which lets root through as cp would. For the sticky directory, I refuse when the directory has S_ISVTX, the user owns neither the file nor the directory, and the process lacks CAP_FOWNER. I ask the kernel via capget rather than trusting euid 0, since root in a container may have dropped that capability; only if capget fails do I fall back to checking for root. That refusal gets its own message, quoting the target and adding "(another user's file, in a sticky directory)". There are smaller edge cases too. A path ending in '/' has an empty base name and is refused with EISDIR. An fstatat error other than ENOENT is reported instead of being treated as "new file". When ownership is copied, fchmod runs before fchown, because once the file is given away we may no longer be allowed to change its mode. If the full fchown fails, I try keeping only the group, and if that fails too the file simply stays ours.

Around this, discard has to close dir_fd and clear replaced, and commit closes dir_fd after a successful rename. The header changes: temp_path becomes temp_name plus temp_dir, since the name alone is now relative to that descriptor. Any caller of temp_path, probably cleanup on a signal, needs to be updated to unlink relative to temp_dir. The comment on open also needs to describe the new refusals.

The tests should run the binary as an unprivileged uid, and as root with CAP_FOWNER dropped. They should show that a read-only file, and another user's file in a sticky directory, are refused with nothing left behind. Further tests should cover: a target name at the maximum length; permission bits kept; owner and group kept when root replaces a user's file; and a new file getting the umask's mode.